When the remote console is full (at most 16 connections, 4 from one address), it closes every new connection. A flood of clients that connect and never log in can therefore lock a real operator out until the login timeout runs out. The console should make room for newcomers by dropping the oldest connections that have not logged in. It should also say so in its log.

Today, once the connection limit is hit, the console refuses whoever arrives next and logs "too many connections; new ones are closed". Idle, unauthenticated sockets keep their slots until the login timeout, so anyone who tries to log in during a flood is turned away. The end-to-end test opens 1,000 clients from 250 addresses (four per address) that never log in. It checks that each is closed within 10s and that "srcds run status" still works afterwards. It should keep checking both of those, but now against the new policy: a flood client is closed either to make room for a newer one or at the login timeout. The expected log line changes to say that the oldest connections that have not logged in are closed to make room. The limits in that line stay at 16 and 4.

To know which pending connection is oldest, the console needs a time source. So RunServices::StartListeners passes m_Clock into RemoteConsoleParts next to the commands, log and counters. Using the clock, instead of reading time directly, probably keeps ages easy to test. Logged-in sessions should never be evicted. The per-address cap probably needs the same oldest-pending rule inside one address; that still needs a look.